The runner never plays game sounds. The "Preparing sounds" step does nothing, so sound playback never advances while the game runs. Games should have working audio, kept in step with the game's frame timing, with an optional audio capture to a file for checking output.

In Run_Loop, each frame computes a delay from the room speed, waits with Timer_Wait, then advances the frame counter and runs game code. Nothing drives the sound layer. Elsewhere the prepare step for sounds is a stub that always succeeds, and Finish_Game releases nothing for sound. Once sounds are prepared and started, the mixer needs a steady clock source. The natural place is right after Timer_Wait, because there the wall clock has reached the frame boundary. So I call SoundLayer().AdvanceTo(Clock().Microseconds()) there, before Act_On_Code, so mixed audio always covers time up to the current frame.

I drive the mixer from the loop instead of a separate audio thread. That keeps it deterministic, so a capture file can be tested against a fixed step limit. Finish_Game does one last advance, then detaches the capture. The capture is opened before Prepare_Game, so setup is probably captured too. A test should run a fixed number of steps with a capture and check that the audio length tracks elapsed clock time.